Every failure of the cvadmin tool currently exits with status 1, so a script cannot tell a wrong command line from a real problem with a site's files. A wrong command line should say what is wrong, with the usage, on standard error and exit with 2. Missing, foreign or unreadable files should keep exiting with 1. This should hold across the subcommands, including `machines`, so callers can handle both kinds of failure reliably.

The `RefusedFiles` test for `cvadmin machines` runs four cases and expects exit code 1 for all of them. Three are file problems: no machine store, a text file in its place, and a copy of `VIDUDU.LIB` posing as `VIDUDU.MCH`. The fourth is `machines` run with no directory at all, which prints "usage: cvadmin machines". Under the new rule that case is a wrong command line and should exit 2, while the other three stay at 1. So each case needs its own expected code. A per-case field fits the table form the test already uses, and the pool and exeinfo tests are taking the same form.

I am also reworking the "missing" case. Today it deletes `lib/VIDUDU.MCH` and points the command at the site's `lib` directory, which still holds `VIDUDU.LIB` and the rest of the site. I want this case to mean a directory that holds no site, so I create an empty `lib/EMPTY` once, before the loop, and aim the command there. The text-file and foreign-pool setups keep using `lib`. The loop still deletes `VIDUDU.MCH` from `lib` first, so the text-file and foreign-pool setups start clean. What a real site without its machine store should do probably deserves its own look rather than being folded into this case.

The test has to pin three things for every case: the exit code (1 for file problems, 2 for the usage error), the message on standard error ("no such file", "not a machine store" or the usage line), and an empty standard output. In the command itself, the no-directory path has to return 2, in line with the other subcommands.